The light selection test checks the marker's red channel twice in a row, once before and once after highlighting a selected light. The duplicate makes the test longer without pinning any more behaviour. The test should be shorter and still prove that highlighting leaves a selected marker's colour alone.

After a.SetHighlighted(true), the selection test checks that the position marker's colour has x equal to 0.0f. It already makes the same check right after the light is selected, before highlighting. The earlier check adds nothing. If selection left x non-zero and highlighting did not change it, the later check would fail anyway. If highlighting changed the colour, the later check would also catch it. The only loss is a less precise failure message: a bad x after selection would be blamed on the highlight step. That is acceptable in a test this small.

I will drop the first x check. The comment "leaves the selected marker alone" moves onto the SetHighlighted call, so the intent stays next to the step it explains. The selection-flag check and the y == 1.0f selection-colour check stay as they are, so the test still pins the selection colour. The omni light tests are being trimmed at the same time, with some intermediate save and load checks removed. No production code changes for this test.